In the command-line option parser, the local that holds the matched option entry has a generic name that reads poorly next to the OptionSpec type and the option table. It should be renamed so the lookup reads clearly, with parsing and error messages staying exactly as they are.

The loop in parse looks up each argument in kOptions with std::find_if, matching either the long name or a non-empty short name. The resulting pointer, currently called spec, is then used to report an unknown option, to check takes_value, to build the "needs a value" message, and to call apply. The name spec is vague because the lambda parameter is an OptionSpec and the table holds OptionSpecs, so "spec" does not say that this is the entry the argument matched. It may also shadow or sit awkwardly beside other uses of that word in the function, which still needs a look. I'll rename it to known, which pairs naturally with the "unknown option" check right after the lookup.

This is a rename only. Every use is inside this block: the end-of-table comparison, takes_value, name in the error text, and apply. All of them change together, and no logic changes. The error strings, the argc bound check, and the options_ended update remain identical. Existing parser tests for unknown options, missing values, and doctor/list handling should keep passing unchanged. No new test is needed beyond confirming the build has no leftover references.